The host accepts a --rescan-command telling the operating system to look for disks again, but a session has no way to reach it. SessionEnv carries the device library, drive table, file catalogue, network settings and clock, and nothing for a rescan. The host needs a way to hand its configured command, argv run without a shell and with a time limit, into the process environment before the session is made. Tests need to supply their own command in the same way.

SessionEnv is the single bundle a session reads for everything outside itself. It holds the device library, the board registers, the drive table, the file catalogue, the network settings and the clock. SessionEnv::process() assembles the process-wide instances into a function-local static. Nothing in it describes how to ask the operating system to rescan disks. So a component that wants to rescan would have to reach a global itself, and the header comment forbids exactly that. I'll add a small RescanCommand struct with an argv vector and a timeout_ms of 60'000. An empty argv means "none configured", so callers can tell when there is nothing to run. SessionEnv gets a const pointer to it, and the header comment gains "rescan command" next to the other parts.

The process instance can't be a const static built once from nothing. The host learns the command from its own arguments, so I need an exported setter, set_process_rescan_command, that fills a mutable function-local RescanCommand. SessionEnv::process() points at that same object. The setter must run before the session is made. After that the environment is read from every thread without locking, so I'll document the ordering on the declaration rather than add a mutex. The setter sets only argv, so the timeout stays at its default. The new includes are string, vector and the export header. Other code that aggregate-initialises SessionEnv, probably test environments, gets a null rescan pointer unless it is updated, so those sites still need a look. A test should check that setting the command is visible through process().rescan->argv, and that with no call the argv stays empty.